The French rendering of fit notes cannot say when a figure's fit is flat across its whole allowed range, or when the record only bounds it from one side. French users see nothing useful for those cases. Each should read as a plain French sentence built from the note's own data: value, bounds and unit.

FrenchNote in the other file switches on fit::NoteKind. It already covers Undetermined, LargeError and the scan case, and it is gaining branches for AtBound, NearBound, FlatRange and OneSided. This test file's table of notes with their expected French stops at LargeError, so the new flat-range and one-sided sentences have no check. I am adding two entries on the HeatFlux figure, captioned "Flux thermique incident". A FlatRange note carries both bounds and reads "à ses deux bornes … Elle est restée à …". A OneSided note has a NaN Low and a set High, so it takes the upper-bound wording: "à sa borne supérieure" and "n'est guère en dessous de".

The test should pin the exact text. That includes the exponent form of numbers like 5E+05, the W/m² unit on every number, the « » quotes, the space before the semicolon, and the closing "Aucun écart type n'est donné pour elle." The lower-bound form of OneSided, and the AtBound and NearBound sentences, probably need their own entries too. I leave that for a follow-up look.